Opening an .xlsx-named package that is not a spreadsheet gives a poor error today. A Word document saved with that name, or a binary workbook (.xlsb-style part), gets past the workbook-part lookup. The user then sees a confusing failure or an empty result instead of the clear "is not a workbook" message naming the file. Such files should be rejected up front with that message. The message should say what kind of main part was found, so users understand why the file cannot be read.

In readWorkbook, the only check today is that the main part resolved from the package exists in the zip (zip_name_locate). After that the code parses it with parsePart and uses doc.document_element() as the workbook, whatever it is. A package whose main part is a binary workbook part would go to the XML parser. A package whose main part is valid XML but not a workbook, such as a word-processing document, would parse fine. The code would then look for sheets and relationships in the wrong structure. Either way the user gets something other than the "is not a workbook" message that a non-zip or a zip without a workbook part already produces.

I add two checks, both throwing WorkbookError with the quoted path, before the part is read in earnest. First, if the part name does not end in ".xml", I reject it as a binary workbook part and quote the part name, so the message says why. Checking the extension is cheap and avoids feeding binary data to pugixml. Second, after parsing, the root element must be named "workbook" by isNamed, which I take to allow a namespace prefix. If it is not, the message names the root element that was found. I prefer this to failing later on missing sheets, because the later error would not say that the file is the wrong kind of document.

Separately, appendUtf8 is duplicated here and in the .xls reader. It moves to the shared detail header so both readers use one copy. The error test should gain a document package fixture and check that "is not a workbook" appears for it, for the zip without a workbook part, and for the non-zip file, each message naming the path.